Every benchmark file carries its own copy of the same `main`, and the copies have drifted. Some default the Qt platform to offscreen and some don't, and some create a widget application while others create a core one. All benchmarks should start the same way and run headless, and new benchmarks should not need this boilerplate.

This file's `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, builds a `QApplication`, and then runs the Google Benchmark initialize/run/shutdown sequence. Its siblings vary. One writes the variable back unconditionally through a ternary. Two skip it entirely, so they probably fail on a machine without a display. The two `SimProcess` benchmarks build only a `QCoreApplication`, because they just need an application object.

I want one shared entry point that every benchmark target links against. It must satisfy the strictest case: a `QApplication`, with offscreen as the default but an existing `QT_QPA_PLATFORM` left alone. A `QApplication` also covers the `SimProcess` users. I prefer a single linked source over a shared header macro, because the benchmark files then need nothing at all.

After that, this file no longer needs its `QApplication` include. The build files still need a look so that each benchmark target links the shared main. Some siblings keep a `QCoreApplication` include, probably because their bodies still use it.

A check should run each benchmark with `QT_QPA_PLATFORM` unset on a headless machine. It should also confirm that benchmark flags such as a filter still reach `benchmark::Initialize`.